The Help menu's commands (the guide, the FAQ, the e-mail address and the home page) have no test. Nothing checks that each one hands the right target to the desktop, with the main window as owner, or that the user gets a message when nothing could open it. A broken link or a silent failure would go unnoticed. These should be pinned down in the main window's tests.

The main window already takes a platform object, and the tests build it from FakePlatform, whose FakeShell answers every open call with true and keeps no record of it. So a test can trigger munhelpzn, munhelpfaq, munhelpemail or munhelpgoweb but cannot see what was asked of the shell, and cannot make the open fail. I need FakeShell to record each owner and URL it receives, and to let the test choose what open returns. It keeps true as the default so that other tests behave as they do now.

The test is data-driven with one row per action. Each row gives the action's object name and the expected URL: a local readme.txt in the application directory for the guide, the FAQ page and the home page under the same site, and a mailto address. For each row it runs twice, once with the shell succeeding and once failing, each time with a fresh form. It asserts exactly one open call, carrying the form as owner and the expected target. It also asserts that no message box appears on success and exactly one appears on failure.